The function analysis code still uses the old naming style. Its types carry a leading "T" (TAnalysisParams, TFunctionAnalysis, TPostfixFunction and the rest), and its includes are bare file names. Elsewhere the project now puts headers in subdirectories (formula/, derivative/, tools/, cli/) and drops the prefix, as with CompiledFormula and StackList. Bring the function analysis module, its tests and the CLI analyse command in line with that convention. The analysis should behave exactly as before, and the module should read and build like the rest of the codebase.

Today the function analysis header declares TAnalysisParams, TAnalysisInput, TAnalysisCheck, TPostfixFunction, TAnalysisProgress, TExtremumRow and TFunctionAnalysis. It includes "compiled_formula.h" as a flat name. The implementation file includes a dozen headers the same way: check_formula, derivative, expr_tree, number_input, rounding and others. It also refers to TCompiledFormula and TStackList, which the formula and derivative code now expose as CompiledFormula and StackList. Those references have to follow or the module will not build.

The cause is that the neighbouring modules have been reorganised into directories and renamed, and this module has not caught up. The fix is purely mechanical. I drop the T prefix on every type the module owns and qualify every include with its directory. The analysis headers themselves become "tools/function_analysis.h" and "tools/derivative_tool.h". The formula helpers go under formula/, and derivative.h and expr_tree.h go under derivative/. I also re-sort the include block so it stays alphabetical by path.

I considered keeping using-aliases for the old T names so callers could move at their own pace. I'm not doing that. The callers are few and inside the project: the CLI analyse command, the test file, and probably the results window and options dialog code. Aliases would leave two spellings in use. So I rename every caller in the same change. In the CLI command that means AnalysisInput, AnalysisCheck and FunctionAnalysis, plus the cli/ include paths. The GUI callers still need a look, since anything there naming TFunctionAnalysis or TAnalysisProgress will break.

Some things deliberately stay as they are. AnalysisField already has no prefix. The constants kMaxAnalysisDigits and kMaxAnalysisResults keep their names. So do the free functions CheckAnalysisInput, AnalysisTolerance, AnalysisDerivativeLine, BisectRoot and RefineExtremum; only the module's own types they take or return change. Member fields like MinX, StepsNum and isMax are untouched. One edge case is purely cosmetic. Shortening TPostfixFunction lets the RefineExtremum declaration fit its parameters differently, and the Params helper in the test needs its continuation line re-indented, so I reflow those to keep clang-format quiet.

Beyond the sources, the build setup probably has to expose the source root as an include directory, so that "tools/…" and "formula/…" resolve. The old per-directory flat include paths may also need to go. That needs a check against how the other reorganised modules are wired. I'll also search the tree for any remaining bare "function_analysis.h" include or T-prefixed analysis name, for example in the settings code that fills the options dialog.

The tests need no new assertions. The point is that every existing expectation still passes under the new names. That includes the field edge cases in CheckAnalysisInput, the known zeros and extremums table, and agreement between the derivative scan and the numeric scan at 1, 2 and 4 digits. It also includes rounding and dropping of repeated rows, the 2000-row cap with its captions, the exact report lines, Esc stopping at a tenth of progress, and refinements ending near 9.9*10^99 and on the 1/x and ln(x) cases. I only update the test file's includes and type names. If all of that stays green, the rename changed nothing about behaviour.